Local and UTC time conversion is spread across the code as direct calls to POSIX-only functions like localtime_r, gmtime_r and timegm. Those are missing on some toolchains, Windows in particular. Every place that breaks a timestamp into date fields should work the same way on all supported platforms.

In this dialog, showDate copies the int32_t timestamp into a std::time_t and calls localtime_r. It returns early if that fails, and otherwise writes day, month (tm_mon + 1) and year into the three text fields. The same pattern appears in the text formatting, clock, simulator, codings and scenario parsing code, along with mktime, timegm and gmtime_r. So the portability problem is not local to this file. Adding an #ifdef _WIN32 branch with localtime_s here would fix only one caller and leave the rest to drift apart. I'd rather route every caller through one shared helper, localFields, in a platform header, with matching fromLocalFields, utcFields and fromUtcFields helpers for the other calls.

In showDate the change is small. The helper takes the int32_t directly, so the local time_t copy goes away. It is used inside an if, so it probably reports failure through its return value, and the early return then keeps its current behaviour of leaving the fields untouched. The other call sites change in the same way. A test should check that a known timestamp fills in the expected day, month and year. It should also check that midnight and month boundaries still come out right under the local timezone.